The register window can already write the year statement (each servant's pay over the year's closed months) as a PDF. It cannot show that statement on screen, so the only way to check a year's figures is to print them. I want a year tab next to the staff, run and arrears pages. It should list every servant with one row per closed month and a bold total row. The columns are name, month, gross, social security, income tax, mutual fund and net. Servants removed during the year but paid in it should appear too. The page has to stay quick on a large register.

The table models in this file cover staff, the pay run and arrears. Each has a fixed Arabic header table and goes through the shared Header helper. On the reader side there are now servantYears, which reads one span of servant ids for a year, and removedYears, which reads the servants no longer in the register. Both take a YearRules array holding one rule set per month, null where the month is not closed. What is missing is a model that puts these figures into a view, so I am adding a YearModel modelled on the arrears one, with a kYearHeader of seven columns.

The model has rows in groups. Each servant gets one row per closed month plus a total row, so rowCount is servants × (months + 1), and data finds the group with row / per and the part with row % per. For the total row I use ServantYear::total(). For a month row I use the optional figures of that calendar month. A closed month the servant was not paid, because they were hired after it or removed before it, shows "غير مدفوع" in the gross column and leaves the rest blank. The total row is bold and the money columns are left-aligned, written with SlipAmount as the slip writes them.

reload has to build the rules before it reads anything. For each closed month I first call paidRows, which keeps the month's page consistent, since a month read short cannot be told apart from a month never paid. I then call paidRules. If the month has a stored paid set I use its front set. Otherwise I fall back to book.inForce. If neither gives a set, the reload fails with a message naming the month. The stored RuleBooks have to live as long as the model, because rules_ holds raw pointers into them, so I keep them in paidRules_. Register ids come from staffIds in register order. Removed servants are read once, at reload. If anything fails, forget() drops everything, so the model never holds a year that is only half valid.

Reading every servant's year up front would be slow on a large register, so I read lazily by page through PageCache. entryAt reads one page of ids at a time, using the first and last id of the page as the range for servantYears. This relies on register order being id order. I need to check that StaffOrder::Register really sorts by id, because otherwise the BETWEEN range could pick up or miss servants. A servant with no payments that year gets an empty year with their current name. If they were removed meanwhile, the row stays empty until the next reload. If reading the page fails, every entry in that page records the error. The error then appears in the month column and in the tooltip, and it is cached with the page like any other entry.

Several other places need wiring. The header declares the model and its Entry struct, and the register window needs a fourth tab. Opening a file and reloading the rules must clear the year model and refresh it, in the same way the run page is handled. The ledger buttons split so that the year tab carries only the year document, and it also gets CSV output.

Tests should pin down several cases. The row count is servants × (closed months + 1). The total row is bold and sums the months. An unpaid closed month shows the unpaid label. Removed servants come after the register's servants. A month with no rules in force makes reload fail with an error. A page whose read fails reports its error instead of showing empty figures. After clear(), rowCount is zero.